The relay's WebSocket dialer keeps its own OpenSSL setup, separate from the TLS stream the HTTP layer already uses. Certificate loading, verification and plain-versus-TLS handling therefore exist twice and can drift apart. The relay should dial `wss` over the same stream the HTTP client uses, sharing its TLS configuration. Each side must keep its own error wording: HTTP keeps its current curl-style messages, and the relay says "certificate verify failed: …". A CA file that is missing, is a directory, or holds no PEM certificate should be reported clearly.

Today `Stream::Handshake` returns a `Status`, and its text is fixed at the point of failure. A chain problem becomes "SSL certificate problem: " plus the OpenSSL verify string. A name mismatch becomes "SSL: no alternative certificate subject name matches…" or "SSL: certificate subject name '…' does not match…". Other failures read "TLS handshake: …", apart from "SSL: cannot set the server name …" and "SSL: no certificate from the server". That wording suits the HTTP engine, but the relay wants "certificate verify failed: " in front of a chain or host problem. Getting that from a finished string would mean parsing prefixes, which is fragile and breaks as soon as a message changes.

So the handshake should report what went wrong rather than a sentence. I plan to return an optional failure that carries a kind (chain, host name, or other) and a bare reason. A static `Describe` puts back exactly the HTTP prefixes for chain and host-name failures and passes other reasons through unchanged, so HTTP output changes only for the server-name failure. `CheckHost` follows the same pattern: it returns nothing on a match and a host-name failure otherwise, including when the peer sends no certificate at all. The "cannot set the server name", "connection closed by the server" and generic handshake errors become kind other; the last two keep their text as it is now, while the first loses its "SSL: " prefix. Every caller of `Handshake` in the engine has to switch to the optional result and turn it into a `Status` through `Describe`. I still need to find each of those call sites.

For Beast's `websocket::stream` to sit on top of `Stream`, the stream needs completion-handler reads and writes, not only the awaitable `ReadSome`. I plan to add `StartRead` and `StartWrite`, which take a `Completion`. On a plain socket they pass straight through to the socket. On TLS, a read turns `stream_truncated` into `eof`, so a server that closes without a close_notify looks like an ordinary end of stream. A TLS write takes a single buffer, so I join the gather list into one string of at most 16 KiB. That keeps a frame's header and the front of its payload in one record. The joined string is a prefix of the buffers in order, so the byte count returned is a valid write_some result, and the caller writes again for the rest. The string is held by a shared_ptr captured in the handler so it outlives the write. Two edge cases matter: a first buffer larger than the cap is cut at the cap, and empty buffers add nothing. I still need to check how the header exposes these as `async_read_some` and `async_write_some` for Beast, and that `Close` and `Socket()` exist for the relay's teardown and connect.

The dialer currently loads its CA into its own `ssl::context` and tracks that with a `ca_loaded_` flag. Once it holds a shared `TlsConfig` instead, it probably still wants a clear message when the CA path is bad. `CheckCaFile` gives that message in stages. A failed stat reports "open <path>: " plus strerror, a directory is named as one, a failed fopen reports the same way as stat, and a file with no readable PEM certificate gets "no PEM certificate in <path>". The certificate it reads is freed right away, because the check only asks whether one is there.

On the relay side, `TlsText` maps kind other to the bare reason and every other kind to "certificate verify failed: " plus the reason. The plain and TLS socket types collapse into one `BasicWsSocket<fl::http::Stream>`.

Tests should pin down a few things. `Describe` must reproduce the earlier HTTP strings for each kind. A wss dial against a server with a bad certificate, and one with a wrong name, must give the relay's wording. `CheckCaFile` needs a case each for a missing file, a directory, a non-PEM file and a valid file. A message larger than 16 KiB over TLS must arrive whole. A server that drops the connection without a TLS close must read as end of stream, not as an error.